The volume-naming and volume-handling code for multi-volume archives is tied to the whole archiver. Functions such as GetVolumeFileName, SplitVolumeNaming and GetVolumeSizeLimit take a TZWBaseArchiver and dig into its full internal state through ArchiverAccess. That makes the unit hard to test on its own and couples it to the component. It should instead work from a narrow view holding only the settings, the open-archive session, the file system and the volume requests it needs. Naming and prompting behaviour must stay exactly as it is today.

Right now the volume unit pulls `ArchiverAccess::S(a)` out of the archiver to read spanningMode, spanningOptions and sfxStub, and calls `a.Files()` to check for existing files. For the leading-data size it needs the session. For volume requests such as blank, first, last and middle volume, and for disk-full, it has to go back through the archiver. This header already separates the progress events from the archiver in this way, through a small abstract interface with a forwarding TZWArchiverEvents. I want the same for volumes: an abstract TZWVolumeEvents with the four volume requests and the disk-full report, each taking the 0-based `n` where one applies, a `name` (mutable in the four requests, const in the report) and `cancel`. TZWArchiverEvents will implement both interfaces and forward each call through ArchiverAccess. Extending the existing class is simpler than adding a second adapter type. The destructor stays protected, as it is on the progress interface.

The new context struct keeps references to the settings, session, files and events, plus a sender pointer. It needs something that lives long enough to own the events adapter. So a small non-copyable TZWArchiverVolumes holds both and converts to the context. A temporary built in an archiver method serves one GetVolumeFileName call. The header needs `<cstdint>` for int32_t.

The archiver's RequestXVolume methods still contain the user-facing logic. The forwarding only lets the volume unit reach them without the archiver type, so call sites swap `*this` for a temporary wrapper. Tests should check that naming results are unchanged for spanning and splitting, for AdvancedNaming on and off, for SFX names and for n == -1. They should also drive the volume functions against a fake TZWVolumeEvents and an in-memory file system.